The editor's clipped-paint optimisation skips the static instruments (fader scales, the filter, drive and mix dial rings with their captions, and the compressor panels) when they lie outside a fixed reach around their controls: 60 design units for scales, 130 for rings, 40 for panels. It draws them clipped to that reach otherwise. Nothing checks that these painters actually stay inside those reaches. If artwork grows past the margin, a partial repaint can leave stale or missing pixels. I want a test that fails at every UI scale whenever any of these painters draws outside its assumed reach.

The paint path is tuned so that, during a clipped repaint, each static instrument is either skipped or drawn clipped unless the dirty region falls inside a margin around its control. Those margins are 60 design units for the fader scales, 130 for the dial rings, and 40 for the compressor panels. This holds only if every pixel a painter produces lies inside the margin. The existing EditorClippedPaint tests compare clipped output against artwork drawn directly, such as the top logo plate. Nothing ties the reach constants to what the painters really emit. A wider tick label, a longer caption, or a glow on a ring could cross the boundary without any test failing, and the only symptom would be rare repaint artefacts.

I'd measure the painters directly, not through the editor. I'll write a small helper that renders a painter onto a transparent ARGB image the size of the editor, scans it, and returns the smallest integer rectangle covering every pixel with non-zero alpha. Checking alpha rather than colour counts faint antialiased edges as ink too. That is what matters, because a clipped repaint would cut those edges off as well. The helper takes a generic callable, so each painter can be wrapped in a lambda with whatever arguments it needs.

I considered diffing a full editor paint against a clipped one, as the logo test does. Coverage would then depend on which dirty rectangles I happen to pick. The ink-bounds check is stricter and independent of where things sit: it says the whole footprint is contained, which is exactly the assumption the clipping relies on. The reach is computed the same way the editor scales it, with the margin multiplied by the probe's uiScale and rounded, then used to expand the control bounds. The test loops over every index up to layout::numUiScales, because rounding and scaled stroke widths can push ink outward at some scales and not others.

For the dial rings I'll draw both the high-pass and low-pass variants around the input high-pass knob. Each variant includes its caption, since the caption is probably the piece most likely to stick out. The drive and mix rings get their own knob bounds. For the compressor panels the worst case is the fully lit state, so I'll fill the panel values with everything enabled: mix at 100, threshold switch 0.8, the main controls at 1, ratio 5. Any meters or highlights that only appear when active then count toward the footprint. Each rectangle in layout::compressorPanels is scaled with layout::scaledFloat, and the reach is taken around its integer container.

The test needs accessors on the fixture's probe for the fader scale rectangles, the input high-pass, drive and mix knobs, and the uiScale. It also needs the painters' static entry points to be callable from the test: VeltraneFaderScalePainter::drawFaderScale, the VeltraneDialRings functions, and VeltraneCompressorPanel::draw with its Values struct. If any of these are not already exposed that way, they still need a look. Their headers also have to be included next to the existing editor includes.

Edge case: if a painter draws nothing, the helper returns an empty rectangle at the origin. Whether contains accepts that depends on JUCE's semantics for empty rectangles, so it is worth confirming. For the scales, filter rings and panels, each failure message prints the offending ink rectangle so an overshoot is easy to diagnose. The test pins down one invariant: at every UI scale, each static instrument's ink stays inside the reach the clipped paint assumes.